The GL tests' shared header defines its own throw-away HOME class: it sets HOME to a fresh temp directory, restores it afterwards, and reads the error log from under it. Other test suites need the same thing. Keeping a private copy here means two versions that can drift, especially in the log path they read. The GL fixture should use the project's common temp-home helper. Every GL test must still get a fresh HOME for the whole test, and log assertions must still read only that test's own log.

Today the header declares a ScopedTempHome class. It makes a directory under the system temp path with mkdtemp, points HOME at it, restores or unsets HOME on destruction, and removes the directory. Its LogText reads a fixed path under that directory. GLTest holds it through a unique_ptr that is created in SetUp before the GL context, and its LogText forwards to that object. The header also pulls in cstdlib, filesystem, fstream and memory only for this class.

A shared ScopedHome in the testsupport namespace, from support/TempHome.h, now does the same job with a ReadLog method, so this local copy is duplication. I'll remove the class and its includes, include the shared header, and make home_ a plain testsupport::ScopedHome member. LogText will return home_.ReadLog(). sstream, string and vector stay, because CountOccurrences, Lines and the pixel readback still use them.

Making home_ a direct member changes the timing. HOME is now redirected when the fixture is constructed, which is before SetUp runs, not during it. It is restored when the fixture is destroyed, after TearDown has deleted the context. So the GL context is still created and destroyed inside the temp home, which is what matters for logging. The unique_ptr indirection existed only to defer construction, and that deferral was never needed. One thing I still need to check is that ScopedHome's ReadLog reads the same log file name and subdirectory the old code did. If it doesn't, every log assertion will silently read an empty string.

The existing GL tests that count log lines are the real check here. They should pass unchanged, because each one still starts with an empty, private log. If the shared helper is missing a test of its own, I'd want one there that confirms HOME is restored afterwards and that a nonexistent log reads as empty.